Attribute keys such as the formula, display formula, mass, SMILES and title are written as string literals that are repeated across the importers. A typo in any one of them would silently produce a different key. The molecule importer should use the project's shared attribute names so every importer writes the same keys.

Today AddMoleculeAttributes writes "Molvane_Formula", "Molvane_DisplayFormula", "Molvane_Mass" and "Molvane_SMILES" as raw strings. It also sets "kMDItemTitle" from the first record's title, with trailing whitespace trimmed, but only when no title is already present. The other importers (the JCAMP, NMReDATA and experiment folder ones) repeat the same literals. If one of those copies is misspelled, the attribute just goes missing and nothing fails at compile time. The other importers are already moving to named constants in platform/metadata/attributes.h, so I include that header here and use metadata::attributes::kFormula, kDisplayFormula, kMass, kSmiles and kTitle.

Behaviour should stay exactly the same. That only holds if each constant's value matches the literal it replaces, so I need to check the header for that. The title rule, trim first and never overwrite an existing title, stays as it is. A test should compare the produced attribute keys against the old literal names, and check that an existing title is kept.